Under the "offscreen" or "minimal" platforms, the server/database prompt quietly answers itself as "cancelled", which hides that a prompt was needed at all. Only message boxes should auto-answer without a display, and fw::ui should not export a public display-detection helper.

Today the headless check lives in a public fw::ui function, senzaDisplay(). It returns true when the application is not a QGuiApplication or when the platform is "offscreen" or "minimal". Two places use it. The first is QtMessageService::show, which then writes the box to stderr and returns the first button, Yes or Ok. The second is ChiediServerDatabase, which sets dlg.Risultato to 2, meaning cancelled. That second use makes a decision for a dialog that already has a proper hook, esecuzioneDialogo(), for whoever drives it unattended. Exporting the helper also invites more such silent shortcuts.

I will inline the platform comparison in show(). Its QGuiApplication cast is redundant there, because show() already returns first when the instance is not a QApplication. Then I drop the declaration and its comment from the header, and drop the branch in ChiediServerDatabase. The header comment also mentioned dialogs, so other callers of senzaDisplay probably exist and still need a look before removal. Once the branch is gone, a headless run without the hook reaches dlg.exec(), so unattended callers must install esecuzioneDialogo. Tests should pin two things. Under offscreen, show() prints "[caption] text" and returns Yes for YesNo and YesNoCancel, and Ok for the other button sets. ChiediServerDatabase should take its result from the hook when one is set.